User-facing messages such as the "no balloon anchor" info message are pulled straight from several scattered per-module text headers. The same string is used from more than one place. All prompts and messages should come from one shared place, so wording can be managed and changed consistently across the plugin.

In this file the `MissingAnchors` destructor reports how many balloons had no anchor. It passes `texts::kNoBalloonAnchor` from "balloon/balloon_texts.h" straight into `FormatInt`. The placement handler reports the same constant. Other modules pull their strings from separate headers such as "plugin/texts.h" and "engine/engine_texts.h". So there is no single point where every displayed string passes through. I want each message to go through one shared accessor in "common/said_texts.h", wrapped as `Said(...)`. I will keep the `texts::` constant names, so call sites stay readable and the change in each place is mechanical.

Here I swap the include and wrap the constant. Everything else stays as it is: the `count_ > 0` guard, the `FormatInt` call, and `VexMsgPutInfoMessage`. The other headers' users need the same treatment. That covers the range, part and material prompts, the dialog boxes, and the overflow texts in the search code. I should check whether the old text headers become unused once every caller moves.

A test should check two things. The formatted anchor message still carries the count. No message is printed when `count_` is zero.